xMutexGuard and xGlobalMutexGuard are two near-identical hand-written scoped lock classes. Each one separately locks in its constructor and unlocks in its destructor. The duplication should go, leaving one shared guard. Existing code that spells either guard name must keep compiling and behaving the same.

Right now each guard has its own class in the header, with its constructor and destructor defined out of line in this source file. xMutexGuard calls m_section.lock() and unlock() on the mutex through friendship. xGlobalMutexGuard calls xGlobalMutex::lock() and unlock(). The bodies match apart from the mutex type, so I am folding them into one header-only template, xLockGuard, over any type with lock and unlock. Both old names become aliases of it, so callers don't change.

xMutex has no lock() or unlock() of its own yet. I'll add private ones that forward to m_section and befriend the template. That keeps the recursive_mutex hidden from other users. xMutexTryGuard stays hand-written because its try_lock and entered flag don't fit the template. Once the template exists, the out-of-line definitions here have to go, or they would clash with it.

The xGlobalMutex path still throws MutexExcp from lock() when the wait fails, so I'll note that on the alias. Because the throw happens in the constructor, the destructor never runs and there is no stray unlock.

Tests should check that both guards lock for their whole scope and release at the end. They should cover recursive re-entry through xMutexGuard, and the pointer constructors.